When a user's thousands separator is a blank, as several locales use, it is not put back correctly after our number formatting is switched and then restored. The original separator must be read and written back exactly as it was, blank included.

readSeparator currently asks RegGetValue for the value with its last flag set to true, and probably gets the string trimmed. A lone blank then becomes "". The restore logic already treats an empty separator as "was not there" and does not write it back, so a blank sThousand is probably lost. writeSeparator goes through RegSetValue, which turns whole numbers into DWORDs, so a digit-only string would not be stored as a string either. I don't want to change how RegGetValue and RegSetValue behave for their other callers. Instead I'll add a registry read and a registry write that keep the string exactly as given: the read stops at the first NUL and returns "" for a missing value, a non-string value or a failure, and the write never converts to a number.

Tests should cover these cases. A blank and "12" must both be stored as strings. A multi-string read must yield its first entry untrimmed. A DWORD or missing value must read as "". A remote computer must give "" when reading and false when writing. At the NumberFormat level, a test should store sThousand as " ", set the separators, check that sThousand is ",", restore, and check that " " comes back as a string value.